Several rough edges in the GTK desktop shell need fixing. When the window is shown from the tray, it waits for its freshly built page and so appears late. It always opens centred at its default size instead of where and how big the user left it, including across restarts. A save dialog that is given a bare file name opens in the program's working folder, not the user's home or the folder of the last save. And every start with an XEmbed tray host logs a GDK thaw-updates assertion. The result should be a quicker, more predictable window, sensible save locations, and a clean log.

Today the web view is built only in present(), and show_now() runs either when restore_session has been answered or when kShowWaitMs runs out. Since the view goes away each time the window is hidden, every show from the tray pays for a fresh page load. Opening the tray menu is a good sign that a show is coming, so I want a prepare_view() that builds the view while the window is still hidden. Both tray paths need to call it. For the XEmbed icon that means the GtkMenu "show" signal. For the StatusNotifierItem host it means the dbusmenu root item's about-to-show signal and its "opened" event, reached through the indicator's dbus-menu-server property. If no show follows, a timer of kPreparedViewSeconds drops the view again, so a hidden agent does not keep its memory. I also need a page_started flag. It is set when restore_session is answered and cleared in new_document(). With it, present() can call show_now() at once when a prepared view's page has already started, and otherwise wait exactly as it does now. present() also has to cancel the drop timer.

For the window's place, GTK forgets the position once the window is hidden, so I have to read it while the window is mapped. I'll add remember_place(), called from configure-event, from on_delete and from withdraw_main_window. Writing to disk on every configure-event would be wasteful, so I debounce it with a one-second timeout. The close and withdraw paths save straight away and cancel that timeout. On the first show, put_back_place() reads the file kept in the engine's data_dir. It always restores the size. It moves the window only if the saved rectangle overlaps some monitor by at least 64 by 32 pixels, so that a monitor which has since been unplugged cannot leave the window off screen. The destructor must remove both new timeouts, because they capture Impl.

The save dialog currently sets a folder only when defaultPath is a directory or has a parent. A bare name such as "mvr-fetchwell.log" therefore leaves the chooser in the working directory. I'll restructure the logic. A directory becomes the current folder. A path with a parent uses that parent. A bare name on a save uses last_save_folder, or the home folder if there is none yet. The current name is still set for any non-directory default. The response callback needs Impl to record the parent of the chosen file, so I pass this as user data and tag the dialog with "mvr-save".

The assertion comes from gtk_status_icon_set_name. It recreates the icon's X window, and the tray then maps a window that GDK never froze. Instead, I'll look up the existing window through gtk_status_icon_get_x11_window_id and write WM_CLASS directly as two NUL-terminated copies of the name. This only runs on an X11 display, and the deprecated call needs its warning suppressed.

Edge cases come up in several places. prepare_view() must do nothing while the window is visible or a show is already pending. The drop timer has to check both of those again before it drops the view. remember_place() must not read an unmapped window. put_back_place() needs an engine before it can read the file. This change also brings in new includes: gdkx, dbusmenu, and the window-place header.

For tests, the save dialog is the easiest part to pin down. The first dialog should open in the home folder with the proposed name. The second should open in the folder that was picked for the first. Restoring the window's place and the fast show from a prepared view deserve tests too, if they can be made deterministic.